If the Modbus test-read window is closed while a read is still waiting for its reply, the late result or time-out should not be reported into the window that no longer exists. The window should go away cleanly. The editor that opened it should stay visible and usable even after the request's time-out passes. Today nothing covers this case. I want a regression test that holds it in place, so a device that never answers cannot bring down the editor after the user gives up on it.

The existing tests cover a silent device timing out while the editor stays usable. In that case the window is still open when the time-out fires, and it is closed only afterwards. The risky order is the reverse: close the test-read dialog while a request is in flight, then let the pending reply or time-out arrive. The request's completion path probably still reaches into the dialog, so if the dialog is destroyed on close, that callback would touch a dead object. The code that owns the in-flight request still needs a look. Either it must be cancelled when the dialog goes away, or its result must be routed through something that dies with the dialog, for example a context object on the connection. A bare pointer captured in a lambda would not be enough.

For the test I use a QTcpServer on its own loopback address with a 300 ms communicationTimeout. It accepts the connection and reads the request, but never replies. I wait until at least 12 bytes have arrived, so I know the request really went out, and I check that the window still reports isBusy. Then I close the window and use a QPointer to confirm it is actually deleted. I wait 500 ms, which is past the time-out, and check that m_editor is still visible. That shows the late time-out did not crash anything or report into the gone window.